The track-reset logic for player cars still reads its level state through global lookups. These cover the race path, whether the race runs reversed, the opponents, the followed car and the camera heading. The rest of the player code is moving to take these from the launcher context the car belongs to. As long as resetting goes through hidden globals, a car can't be tied to one running level, and this file is left depending on ambient state. Resetting a car onto the track should behave exactly as today. The only difference is that it should use the car's own context for everything it asks of the level.

Today the reset path in this file calls player_level helpers with no context argument. NeedsReset asks player_level::Path() for the spline. FindResetSpot gathers player_level::Opponents() and FollowedCar() to test boxes against, and walks further nodes using Reversed(). ResetOnTrack also reads Path() and FollowedCar(), then calls SetCameraHeading() for the followed car. The free function RaceHeading picks between the node heading and the heading plus kPi based on Reversed(). All of these resolve the level through hidden global state.

The cause is the wider move away from globals. CPPlayer now gets a LauncherContext at construction and exposes it through Context(). Other player files already swap GetGameData(), GetRender() and GetPhysicWorld() for Context() fields. They also pass Context() into player_level::FollowedCar, Reversed, Path, HoldTraffic and similar calls. Those player_level functions now probably take the context as a parameter, so this file has to follow or it won't compile.

Inside member functions the fix is simple: pass Context() to each player_level call. RaceHeading is a free function with no access to the car, though. I could make it a member, or have callers pass the reversed flag in. I'd rather give it a const LauncherContext& parameter, so it keeps asking player_level::Reversed itself, just like every other call site. The modulo and the kPi flip then stay exactly as they are. A const reference is enough because it only reads. SetCameraHeading gets Context() too, so the camera that turns is the camera of this car's level. NodeHeading and BoxesOverlap don't touch level state and stay the same.

Edge cases should behave as before. NeedsReset still returns false when locked, while resetCooldown is positive, or when the path or its first node is missing. ResetOnTrack only reaches Path(Context()) after NeedsReset has passed, so the non-null assumption still holds. FindResetSpot still pushes FollowedCar into the others list even when it could be this car or null. I'm not changing that here, and I'll check that the free lambda already handles it. The walk still stops on a null link or on wrapping back to the starting node.

A test should build a player on a context whose level has a path and a reversed flag. It should force a reset and check that the car lands facing the race direction: the node heading when reversed, and the node heading plus pi wrapped by fmod when not. For the followed car, it should check that the camera heading set on that context matches. A second context should be left untouched. Other callers of RaceHeading or of the no-argument player_level helpers still need a look so none are missed.